The panel library currently mixes two concerns: hosting a gauge module (panel sessions, frames, element placement, logs) and scenario scripting (parsing, steps, recording, running). Split them so the hosting code lives on its own and scenarios sit apart from it. Callers should reach each through its own namespace, with no change in behaviour.

Today the live session header includes panel/panel_session.h, panel/scenario.h and panel/scenario_runner.h, and everything it touches sits in the panel namespace. That covers PanelSession, Frame, ScenarioStep and StepPerformed, and the implementation also uses ElementPlacement, LogEntry, kFrameRate, ScenarioRecording and performStep. Session hosting and scenario handling are separate layers. The scenario runner drives a PanelSession, not the other way round, so one namespace hides that direction. I am moving the session types into host and the scenario types into scenario. Keeping a panel alias would blur the split again, so every caller gets updated instead.

For this header, that means the includes become host/panel_session.h, scenario/scenario.h and scenario/scenario_runner.h. perform now takes and returns scenario types, and session_ and shown_ become host types. The matching .cc, the CLI script player (readScriptFile uses kMaxScenarioBytes, loadScript calls parseScenario) and the frame benchmarks need the same renames. The build lists must follow the moved files. Because nothing changes in behaviour, the existing tests passing and everything compiling is the real check. I probably don't need new tests beyond confirming that no panel:: references remain.